When following a print job, a cancel can arrive while the job's state is being asked for on the server, including before the very first question. In that case the job is left on the server and may still print, even though the user is told nothing is printed. Any cancel during following should remove the job from the server, so that "nothing is printed" is true.

In follow_print_job, the block that opens a Link with the cancel flag and sends IPP_OP_GET_JOB_ATTRIBUTES is a plain scope. If the Link or the request sees the cancel, PrintCancelled escapes straight out of the function and the job stays queued. The comment I'm adding says a cancel seen between the questions already purges the job. So the only gap is the window while the question itself is in flight, which also covers a cancel that is already set before the first poll. I'll turn that scope into a try, catch PrintCancelled, call purge_job(server, queue, job_id), and rethrow. That way the caller still gets the same cancellation message. Catching narrowly, instead of wrapping the whole loop, leaves the existing between-questions path unchanged and means other errors are not turned into purges.

The test sends a held job to the fake server and follows it with cancel already true. It pins down two things. The first is the exact failure text "cancelled: Printing cancelled: nothing is printed on good". The second is that a later follow without a cancel reports PrintJobEnd::Canceled, which proves the server really purged the job.